The module's test suite relies on spawning a shell to learn the id of a process that has exited, so it breaks or stalls wherever no shell is available, and it is slow. The stale-folder test needs a process id that is guaranteed not to belong to a live process without starting anything. The temp-path test should leave the three directory variables in a known, cleared state for the tests that follow. The missing-files notice check should also confirm that the dictionary and lesson database are named together as one list joined by the enumeration comma.

Right now the helper deadPid() starts "sh -c 'echo $$'", waits for it to finish and parses its output. That pid is used in two places in the stale-folder test: to name a folder "<pid>-abcdef" and as the first line of its ".lock" file. The test then expects the module to treat the lock as belonging to a dead copy. This ties the suite to a POSIX shell being on PATH. It also costs a process launch per call, and it calls twice, so it gets two different pids. If start fails, readAllStandardOutput is empty and toLongLong returns 0, which quietly produces a folder named "0-abcdef". Nothing is done about pid reuse either, so the operating system could in principle hand that pid to a new process before the module checks it.

I'd rather use a fixed number that no system hands out. A constexpr value of 2147483646 sits just below the 32-bit signed maximum and well above typical pid limits. Lock files naming it will always look dead, and the folder name and lock contents agree because both read the same constant. Because it is no longer a function, the call sites drop their parentheses, and the QProcess include can go. The liveness check has to accept a pid that large and still classify it as not running. It probably parses with toLongLong, but that still needs a look.

The temp-path test overrides TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME and currently saves them into a QHash to restore afterward. That restore is lossy anyway: it treats an empty saved value as "unset", so it cannot tell a variable set to an empty string from one that was never set. I'll simply unset all three at the end. The rest of the test, and later tests, then run against the module's own fallback choice rather than whatever the developer's environment had. That makes results reproducible across machines. With the QHash gone, its include can go too. The working and good temp directories are created before the overrides, so they are unaffected. I should check that later tests don't need those variables to be set in order to behave.

In the attach test the notice for missing files is currently checked with two separate contains() calls for "词典" and "课文数据库". That passes whatever the order or separator. The notice is meant to read as a single list, so I'll assert the joined phrase "词典、课文数据库". That pins both the order and the Chinese enumeration comma. The existing check that "字体" is absent stays as it is, and so does the expectation of exactly one notice.

What the tests should pin down afterward is this: a lock carrying the out-of-range pid and this machine's host name is treated as abandoned, and its folder is cleaned up. The live folder holding "qvnxcl.wrd" survives. The three temp variables end up unset. The missing-file notice lists the dictionary and lesson database in that order with the list separator.